When an option value is rejected, the "Illegal value : … for option …" message can only be seen on stderr. The conversion code writes it straight there before returning false. So a caller that wants the message has to capture the process's stderr. Our tests already do this with gtest's stderr capture, which is clumsy and fragile. Callers should be able to get the rejection text back as a string and decide for themselves whether to print it. Existing behaviour must not change: setting a value the usual way still prints the same one-line message to stderr and returns false.

Today OptionValue::setValue is virtual. RefOptionValue<T> and RefOptionValueList<L> override it, and the base version accepts anything and returns true. RefOptionValue forwards to one of the file-local assign overloads. For int and unsigned int this reaches assignNumber, which runs the decimal converter. If the converter does not return DecimalConversion::converted, it writes "Illegal value : " + text + "for option " + name and a newline to std::cerr and returns false, leaving the target untouched. Strings and bools always succeed. The message never appears anywhere except stderr, and that is the whole problem.

I want to separate converting from reporting without breaking the many callers of setValue. I make setValue non-virtual and have it call a new virtual store(text, &err). If store fails, setValue prints err and a newline to std::cerr and returns false. Derived classes override store instead, and the base store keeps the old accept-everything behaviour. The alternative the code suggests is to add an err parameter to setValue itself, but then every caller would need updating. Keeping one non-virtual printing wrapper also means the stderr format lives in a single place. The err pointer goes down through every assign overload so they share a signature. Only the numeric overloads write to it, and the string and bool ones leave the parameter unnamed. assignNumber sets *err to the same text as before, without the trailing newline, because setValue adds the newline.

For edge cases, store does not clear *err on success, so callers should pass an empty string. The existing message text, including the missing space before "for", stays exactly as it is. The list variant still appends and succeeds. The header has to change too: setValue loses virtual, store is declared, and the overrides in both templates are renamed to store. Any other subclass that overrides setValue probably needs the same renaming and deserves a look.

The tests should call store directly and check err instead of capturing stderr. They should check the exact message for both int and unsigned rejects, with no newline. They should check that err stays empty for accepted bool values and for an unbound OptionValue. They should also check that the target keeps its old value on a reject.